The main window's menu is mostly dead. Only "end" and "version" do anything. The file, mode, view and help items should open their windows and switch modes. Mode and answer access should go through the password dialog. Clicking the grid should act on it, and the font item should let the user pick a font. Mode items show a check mark for the current mode, and that mark should only change when the mode really changes, not every time the item is clicked. Until this works, the program can only be opened and closed.

Today BuildMenu creates every action from the spec table and then connects just two of them, MN_FILEEND and MN_HELPVERSION. Every other action is created but connected to nothing. The main window also has no way to reach the other windows (word list, answer, hint, character panel, password dialog and the rest). ProgramWindows owns those windows, and so far it only hands over the AboutBox, the BeforeShutdown callback and a ShowCharDialog hook on TEKUWRDF. PaintBox1 has a paint callback but no mouse handler.

My plan starts with a plain struct of raw pointers to the other windows, forward-declared so the header does not pull in their headers. ProgramWindows::Create fills it once every window exists, and the destructor clears it before resetting them, so no handler can reach a destroyed window. I prefer this to giving TForm1 a back-pointer to ProgramWindows, because TForm1 stays unaware of who owns the windows. Each menu command becomes its own method. Rather than repeating connect calls, I wire them through a table of name and member-pointer pairs. That table needs care with checkable items: Qt flips the check state before triggered fires, so the wrapper flips it back and leaves the handler to set the mark.

The answer and create modes share a PasswordGate method. RefreshPanels updates the character and answer panels only while they are visible. The font dialog is injected through ChooseFont, a function returning an optional QFont, so a cancel is simply an empty result and tests can run without a real dialog. The help window is created on first use. Tests should check three things. Clicking a checkable mode item whose gate refuses leaves the check mark unchanged. A cancelled font choice keeps the current font. And handlers do nothing harmful when the side windows are null.